When a colour in the shipped collection has a long name, the label under the collection just chops it at 19 characters. That can leave half a word and a trailing space, and nothing shows that the name went on. The full name cannot be read anywhere. Long names should end after the last whole word that fits, followed by an ellipsis, and still stay within 19 characters. The full name should appear as the label's tooltip. Separately, the "view pictures" switch always shows the same generic icon, so it gives no clue whether pictures are shown. Its icon should reflect the current state.

Right now shortName takes the first line of the name and returns its left 19 characters, nothing more. So "A rather long name of a colour" becomes "A rather long name " with the space kept, and a single long word is cut mid-letter with no mark. I will keep the 19-character budget but count the ellipsis in it. A line that fits is returned unchanged. Otherwise I take 18 characters and go back to the last blank, unless the character at position 18 is itself a space, in which case the cut already falls at a word end. I then strip trailing spaces and punctuation so "Foliage, summer green" gives "Foliage, summer…" rather than "Foliage,…" or a dangling comma, and append U+2026. A blank at index 0 must not count, and a name with no blank at all, like "Ultramarinebluepigmentcard", is cut hard at 18. collectionColourChanged also has to set the label's tooltip to the full display name, and clear it when nothing is selected so a stale name does not linger.

For the pictures switch, btViewPictures currently uses a stock style icon and connects toggled straight to SetDrawPictures. I will route toggled through a lambda that also swaps the icon between the show and hide glyphs from the shared panel glyph set. That keeps the button and the panel state in one place instead of relying on the checked look alone.

The tests should cover the 19-character case with the ellipsis, the whole-word cut, the tooltip, the single long word, and a short name left untouched. For the switch, they should trigger it twice and compare the rendered 32×32 icon images against the glyphs while checking DrawPictures, since QIcon itself has no useful equality.